In the connect dialog, picking a COM number does not clearly say which device file that number opens, or whether the file exists. The dialog should name that device, mark it when it is missing, and expose the same text to screen readers.

Ports are numbered COM1–9, and the TARN_COMn environment variables can point a number at any device path. Nothing dependable tells the user which path a number resolves to, so a wrong or missing device probably shows up only when connecting fails. I want CommForm's Label2 to show the resolved path for the item chosen in ComboBox1. When that path does not exist, it should append "（不存在）". Its accessible name should carry the same line, so the text is announced and not only drawn. I prefer this to a tooltip, which keyboard and screen-reader users may never reach.

The test points TARN_COM2 at a real QTemporaryFile and TARN_COM3 at a sibling path that does not exist. It then calls Start() and selects items 1, 2 and 1 again. Returning to item 1 checks that the label refreshes in both directions and never keeps stale "missing" text. The test clears both variables at the end so later tests see the default mapping.